The font editor can only export to SVG fonts and cannot open any single-line font from elsewhere. Users want to open LibreCAD single-line fonts (.lff) and Hershey fonts (.jhf) as new fonts, on a grid and kind they choose, and then save them as SHX or SVG. That would let real stroke fonts such as LibreCAD's Chinese kst32b become compiled BIGFONTs at their GBK codes. The format offered should follow the file's extension, and both new formats should appear in the list of known formats.

Today the list of formats has two entries of its own: SHX, which reads through importShapes and writes through `compiled`, and SHP, which only reads. SVG is the one stroke-based format. It joins through strokeWriter, which wraps a function taking a StrokeFont and producing a string into a whole-font writer. The wrapper calls strokeFontOf on the GShpFile and passes the strokes' leftOut through. That helper can only give writing. A stroke format that reads, like LFF or Hershey, has no way in, because the read slot of the SVG entry is fixed to nullptr.

I want each stroke format module to hand over a single value, a StrokeFormat holding an optional read and an optional write. strokeFormat then turns that value into a FontFileFormat. The stroke read goes into the stroke-reading slot, and the whole-font importShapes slot stays null. The writer is wrapped the same way strokeWriter wrapped it now, but only if one exists. This matters because a format that can only be read must keep a null write slot. Otherwise export would offer it and then fail. Keeping the wrapping in one place means SVG, LFF and JHF all convert the same way, and I avoid writing three hand-made lambdas.

Since svgFormat now also comes back as a StrokeFormat, the SVG entry moves onto the helper as well. Tests should pin down a few things. First, an .lff file imports onto the kind and grid the user picks, with the proposal made from its characters. Second, it exports as SVG because of the extension. Third, the real kst32b 中 arrives at 0xD6D0, matching the rounded LFF strokes, and shx-parser reads the compiled font the same way.